Basic authentication always encodes the user name and password in ISO-8859-1 unless the server names a charset. Credentials with characters that charset cannot hold get altered, and the server then checks credentials the user never typed. Basic should send credentials the server can read exactly as entered, using UTF-8 whenever the named charset cannot.

Today DecideNext resets FCharset to "ISO-8859-1". It then overrides that from the charset, accept-charset, encoding or enc parameter of the challenge. Authentication encodes Username() + ":" + Password() with EncodingForCharset(FCharset). So with no parameter, a name such as Cyrillic letters goes out with substituted characters, and the login silently fails. An unknown charset name probably also lands on an 8-bit encoding, with the same loss.

I'll let FCharset start empty, meaning the server named nothing. In Authentication I'll default to EncodingUTF8(). I'll use the named encoding only when it is not Encoding8Bit() and the credentials round-trip through BytesFromText and TextFromBytes unchanged. A round-trip check is simpler than checking characters against each code page, and it catches any substitution.

Edge cases: pure ASCII credentials come out the same in any of these encodings. A server that names ISO-8859-1 and gets Latin-1-only text still receives Latin-1 bytes.

Tests should cover these cases:
- no charset with non-Latin credentials gives UTF-8 bytes
- a named charset that holds the text is honoured
- a charset that lacks a character falls back to UTF-8
- an unknown name falls back to UTF-8